Long arithmetic started from the tool, such as a lock's evaluation or the scissor radar's walk running as a background job, cannot be stopped once it begins. If the user changes their mind or closes the tool, the job keeps burning its whole work allowance. I want a way for another thread to ask running big-number work on a given thread to stop promptly, ending it with a clear "Calcolo annullato." error, without threading an argument through every arithmetic call.

Today this header gives a thread-local LimbWorkMeter. Every charge adds to the innermost meter and fails once the allowance is exceeded. Nothing can stop work before that point. The meter is scoped in the same way as what I need, so cancellation follows the same pattern. A WorkCancelScope sets a thread-local pointer to an std::atomic<bool> that another thread sets, keeps the previous pointer so scopes nest, and restores it on destruction. It is non-copyable, like the meter. LimbWorkMeter::charge checks workCancelled() first and throws WorkCancelled, a runtime_error, so callers that already catch errors report it. I check even when no meter is installed, because unmetered BigInt work should be cancellable too. A relaxed load is enough: this is only a flag and guards no data. I also expose workCancelled() on its own. The radar keeps its own RadarWork count and never charges the meter, so its exhausted() should also return true when cancelled and the result is dropped.

isNumberSpace moves out of this header into a shared number-text header alongside fixedText. The big-int source and the radar source need to include that header, and other users probably do too, which needs a check. Tests should show that a set flag makes the next charge throw, that an unset or absent flag changes nothing, that nested scopes restore the outer flag, and that a cancelled radar run stops.